The runtime reads its environment variables in scattered places and at different times. The discovery service calls getenv for the QRV_DNS_* variables when it is created, the video codec defaults are read when each sender is made, and logging is configured on every start. As a result, one run can mix values read at different moments, and tests can only steer discovery by changing the process environment. All variables should be read once, when QRVlib_initialize starts the runtime, and changes should take effect at the next start. The discovery source, which has grown large, should also be easier to work in.

Right now `DiscoveryService::create(Scope)` builds the `State` and fills `unicast_config` itself, through `UnicastConfig::from_environment` with a lambda that calls `std::getenv`. If that config names a domain, it calls `start_unicast()` at once. The same file holds everything else. That includes the whole `State` struct, with its socket, responder, browser and unicast agent, the subscriber map and the poll loop in `run()`. It also holds `receive`, `send`, `say_goodbyes`, `report_publications`, the helpers `parse_error_text` and `address_text`, and `log_start`. So the one file that callers reach for publish, withdraw, subscribe and look up also carries the thread internals.

The problem is that discovery decides on its own when to read the environment. `Library::first_start` already reads the scope once and passes it down through the context. The DNS variables, the video codec variables and QRV_LOG each follow their own path. I want one read in `first_start` that produces a single record, which every object of the run then takes from the context. For discovery, that means the unicast settings arrive as a value.

I will have `create` take a `UnicastConfig` that defaults to `{}`, and store it with a move. That is better than passing the whole settings record in, because discovery has no reason to know about log or video settings. It also lets a test hand in a config directly, without touching the process environment. With the default, no domain is set, so unicast starts only when a finder first asks for domains of its own. That matches what a process without QRV_DNS_DOMAIN got before. On the library side, `first_start` builds the config from the settings and passes it in. The header's comment on `create` should say when unicast starts.

While I am in here, I will split the file. `State` moves to a private header, `service_state.h`, and the thread's work moves to `service_loop.cpp`. Along with it go `kPacketsPerWakeup`, `parse_error_text`, `address_text` and the poll and inet includes. `log_start` also leaves this file; I still need to check that it lands beside the loop code and that its callers still link. What stays here is creation, the operations callers use, `trimmed`, `groups_match`, `random_seed` and the text limits. The instance name header include moves to `discovery/common/instance_name.h`, and other files that include the old unicast config path must switch to `discovery/unicast/unicast_config.h`.

Some details need care. The problems that `UnicastConfig` collects still name QRV_DNS_DOMAIN and the other variables, and `log_start` still warns about them. That remains correct, since users still set those variables. In `start()`, `log::configure()` moves to `first_start`, where it receives the QRV_LOG value, so a second start no longer reconfigures logging. The public documentation must now say that the variables are read at initialize, including the video codec defaults, which were previously read per sender. The wake descriptor and the order in the destructor, where unicast is reset before the eventfd closes, have to move intact with `State`.

Tests should check that `create` with an explicit config naming a domain starts unicast immediately, and that the default config does not. The mapping from settings to config should report the same problems for bad input as the environment version did. Changing an environment variable after initialize should have no effect until the next start. The build must also still link once the thread code lives in its own file.